The settings tests check how the file is read and how paths are split, but they leave out three things. Nothing checks how the numbers in the settings texts are read. Nothing checks what the settings dialog writes when it saves. Nothing checks what it keeps from a file picked in the file chooser. Each of these number readings rounds and limits values differently, so a slip would quietly change a stored repeat or kind. The tests also depend on a shared fake in a separate header. I want these behaviours pinned in the settings test file itself, with the fake it needs, so the file stands on its own.

Today the settings test file pulls its platform fake from a separate fake-settings header. It tests path splitting by character, the 255-byte cut of read values, and the clearing of a music file that cannot be opened. It does not touch the number readings or the dialog's save and file-choice logic, which live behind the dialog and number headers. I want all of that here, next to the reading tests. To do that I bring the fake into this file.

The fake copies what the private-profile functions do: snprintf into the buffer, so a value is cut to size minus one byte. It records each read as section, key, default, file and size, and adds "zeroed" when the buffer arrives all zero. It also records each write as section, key, value and file, and each path handed to OpenForReading. A value counts as stored only when the file matches iniFile and the section is "Section". Because snprintf with "%s" stops at the first NUL, the old "ab\0cd" assertion would only test the fake, not the code under test. I drop it rather than keep a check that cannot fail.

The heart of the new coverage is a table of texts read three ways. The settings file's number uses plain decimal, floors, and must fit 16 bits. The repeat typed into the dialog accepts an exponent, rounds ties to even, and also must fit 16 bits. The CD's track reply is read as a plain decimal and compared exactly with 3, with -1 meaning the text is not a number at all. The edges I care about are blanks and tabs, a plus or minus sign, leading zeros, ".5" and "7.", 2.5 against 3.5 for ties, and "-0.5" (floored to -1, rounded to 0). The range checks come after rounding: "32767.5" still fits once floored, but rounds to 32768 when typed and so gives 0. "-32768.5" is the reverse. Exponents outside the typed repeat, "1e400", commas, "&H10", "0x10", a full-width digit and overlong digit runs must all fail. I put the three results in one vector per row so a failure shows every reading at once.

Saving comes next. The dialog writes BGM区分, BGMﾘﾋﾟｰﾄ and BGMﾌｧｲﾙ under "Section" to the given ini path, in that order. A number is written with its sign, or with a blank when it is not negative. A repeat text that is empty, not a number, or outside 16 bits (such as "40000") becomes " 0". I preset BgmRepeat to 99 to show that the typed text, not the old value, decides the repeat. "-2.5" must give -2. A file path in code page 932 must go through byte for byte.

For the chosen file I fill a 255-byte buffer the way the request does: the path, then NULs with leftover bytes after them. Only the text up to the NUL may become BgmFile. BgmFolder must be its parent found by character with the Shift-JIS lead-byte test, so a trail byte of '\' is not taken as a separator. BgmKind stays untouched.

While I am here, I tighten the path table. The expected trailing-backslash result is the path with its last byte dropped or not, shown by a flag. The unreadable-file cases fold their checks into two assertions. The other test files get the same merging of fakes and topics, and the fake header probably has no users left once this is done, which I still need to confirm.